The demo server cannot back the "my profile" screens. Its profile summary always shows the stock avatar and a wallet balance that does not follow the wallet, and it returns none of the work-time, work-location or store fields. Signed-in users need to edit their name, sex, birthday, work time, work location, avatar and store photos, and see the edits come back. They also need to submit an identity verification that waits for review, and to send feedback that is kept on disk. Malformed values must be turned away, so the client screens can be exercised end to end without a real backend.

Today the account routes answer User/GetDetailUsrMsg from the stored user record, but only partly. HeadPortrait is always the server's built-in avatar path under baseUrl. walletBalance is whatever text the user record holds, falling back to "128.50". The answer ends at codeNbr, so jdTime, userJdAddress and the store fields never reach the client. The new profile screen in the client (UserInfoViewController, with its name, sex, birthday, work-time and work-city sub-screens) reads and writes exactly those fields. So the dev world has to keep them and hand them back.

For the summary, I want saved pictures kept as object keys and turned into addresses only when answering, under server->baseUrl() + "images/". That prefix is also returned as ossBaseUrl, so the client knows where keys live. An empty HeadPortrait still falls back to the built-in avatar. storePhoto is kept as JSON text mapping slot to key. Each non-empty key gets the prefix and empty slots stay empty, and that is what the client's photo grid expects. The balance should come from DevWallets::availableFen rather than a separate string on the user, so the profile and User/getWalletInfo can never disagree. A small yuanText helper formats fen as yuan with two decimals and handles a negative sign without overflow at the minimum value.

On the update side, User/updateDetailUsrMsg must refuse callers who have not signed in. It must check each key strictly. sex is a digit code, not "男". birth has to be a real calendar date, so 1990-02-30 fails. jdTime must be a JSON integer and not the string "2". userJdAddress is a pair of numeric ids separated by a comma. An unknown key is an error rather than something silently ignored. Leniency here would hide client bugs, which is the point of the dev server.

Verification through User/authentication needs all three images (front, back, handheld) and then sets authenticationState to "3", meaning pending. There is no human reviewer in the dev world, so a dev/authentication GET takes userId and result=pass or refuse. Any other result gets 400. Deciding a case that is no longer pending gets 409, so a pass cannot later be flipped to refused. MobileBusi/AddFeedback rejects empty content, keeps the text verbatim including leading spaces, and appends to feedback.json in the data directory. That file should be owner-only, like the other data files; I still need to check which helper writes those files so this one is created the same way.

Beyond the route file, the client view controllers and the ProfileUpdate helper depend on these field names. WorkCityViewController also posts to Frame/GetCityOrder, so that route probably needs a look too.

The test should sign in with the seeded mobile and MD5 password, then pin down several things. The unsigned update is refused. Each good update succeeds and each malformed one fails. The summary reflects the values: the HeadPortrait address, ossBaseUrl, and the storePhoto object with its empty slot kept. walletBalance equals getWalletInfo's feeMoney rendered as yuan. Verification runs pending to passed, with 400 for an unknown result and 409 for a repeat decision. Finally, feedback.json holds exactly one entry with untrimmed content and the owner-only mode.